The Open dialog accepts only GIF and .vlgf files, so someone holding an animated WebP or an animated PNG has no way to open it for editing. Opening should also accept animated WebP (.webp) and APNG (.png, .apng), load their frames the way a GIF loads, and offer them in the file dialog's filter. The existing GIF and .vlgf behaviour should stay as it is.

Right now `DocumentFiles::open` calls `loaded.load(name)`, which reads GIF data only, and the Open filter `GifFilter` lists just GIF and Vorlane Gif Format. I plan to route the load through `exporting::readAnimationFile(loaded, name)`. That reader tells GIF, animated WebP and APNG apart by their first bytes rather than by extension, which matters because APNG shares the .png suffix with still pictures. It also sits next to the export code that already has to understand these formats, so I don't need a second decoder here. I'm leaving `SaveFilter` and `OptimizedFilter` alone, because saving stays GIF/.vlgf and writing WebP or APNG belongs to Export.

The new filter lists WebP and "Animated PNG (*.png;*.apng)" between GIF and .vlgf. The dialog test that compares the exact filter string has to change with it. The warning collection, the timing and the loop-record notice that follow the load keep working as long as the new reader reports through the same `loaded` object. I still need to check that a .vlgf file goes through `readAnimationFile` correctly, and that a still PNG gives a sensible "Invalid file format." instead of a one-frame animation. Tests should open a small WebP and a small APNG and check the frame counts, and they should also cover a truncated file.